The file index cannot yet read what is inside files. During a build or update it records files but not the words they contain, so searching by content finds nothing. We want the worker to open each indexed file and record its words under the configured minimum and maximum word lengths, with HTML references decoded. Words on a user-editable skip list should be left out. Users should be able to choose the skip list's file name and to merge an outside word list into it, with a message saying how that went.

The index class already has word-length options (m_nMinWordLen, m_nMaxWordLen, where 0 means 100 for text and 20 for binary chunks), a lowercase table and character tables. Nothing uses them to pull words out of file contents, and there is no notion of skip words. I plan to declare the word-extraction and skip-word members here and put their bodies in a separate source file, fileindex_words.cpp, so the header stays an interface. IndexFileContents reads a file in chunks. A file that cannot be opened is passed over quietly, and words found before a read failure stay in the index. A stop request throws CUserException, the way the rest of the worker code signals cancellation.

A word can straddle two chunks. I keep the unfinished tail in m_strCarry, and each chunk handed to ExtractWords begins with that carried text. The tokenizing itself I give to CWordScanner and CSkipWordScanner members, fed by a private GetWordRules() built from the options. The scanners hold the state a file's chunks must share, which keeps ExtractWords a thin, in-place pass. DecodeEntity maps an HTML reference name to its character and returns a blank for a name it does not know, so a bad reference still splits words. LoadSkipWords rebuilds the skip store and reports failure with 40033, leaving the store as far as it got. ImportSkipWords takes the first word of each line, merges, rewrites the list and reports with 40034, 40035 or 40036.

SetSkipFileName runs on the UI thread with no worker running. It accepts only a bare file name and falls back to "skip". A changed name marks the options changed and makes sure the list exists. Tests should pin down three things: a word split across the chunk boundary, words outside the length limits, and entity decoding of both known and unknown names.